A timer set to a whole number of seconds sometimes fires one frame late. For example, a one-second timer updated at 1/60 s per frame fires a frame after it should. Timers should expire on the frame where their time has effectively reached zero, so that gameplay timing stays predictable.

Right now tr_TimerObj::Update subtracts frame.dt from time_ each frame. It returns early while time_ is still above 0.0f. Otherwise it clamps time_ to zero and clears playing_. Stepping a float down by repeated float dt values does not land exactly on zero. One second counted down in 1/60 s steps leaves a residue of about 1e-7 above zero, so the strict check against 0.0f fails on the intended frame and the timer fires one frame later. I could accumulate elapsed time in a double, or count frames, but both change what the timer stores and how it is used. A small tolerance keeps the logic the same. I'll treat anything at or below 1e-4, a tenth of a millisecond, as run out. That is far above float rounding noise and far below any real frame time.

The clamp to zero and the playing_ reset stay as they are. Whatever runs when the timer fires then sees a clean zero. One edge case is a timer deliberately set to a duration of 1e-4 or less. Such a timer now expires on its first update, which is acceptable. A test should run a one-second timer at 1/60 s steps and check that it stops on exactly the 60th update, not the 61st. A second test should check that a timer with clearly positive time left keeps playing.